In station mode the CLI output says "1 Geräte" when a port or the whole run has exactly one device, in both the live per-port status line and the final "Station beendet" summary. It should say "1 Gerät" for one and "N Geräte" otherwise. Also, when the station starts, ports stay absent from the live display until their first event. Every port should show up right away so the operator sees all configured ports from the start.

Today the device count is pasted into three German strings: the station suffix in stateText, the "Station beendet" line and the per-port lines of the final summary in runGangCommand. Each one is a fixed "%1 Geräte", so a count of one comes out ungrammatical. I'll add a small helper in the anonymous namespace, next to phaseText, that returns "1 Gerät" for n == 1 and "%1 Geräte" otherwise. All three places will use it instead of repeating the plural logic. Zero and larger counts keep the plural, which is correct German. The summary gets results.size() cast to int. In the per-port summary line I can pass the port and the units text together to one arg call, since both are QStrings.

The second issue is in StationRun::start. It only calls probe(i) for each port. The display probably learns about a port only through the changed signal, so a port that is slow to probe stays invisible at first. Emitting changed(int(i)) before probing each port makes every port appear immediately in its initial state. I still need to check that the slot handling changed copes with a port whose state has not been set yet, and that emitting from start does not cause trouble if the listener is connected later.

Tests should pin down the singular and plural forms in the station summary and status text for 0, 1 and 2 units. They should also check that start emits changed once per port, in order, before any probe results arrive.